Test suites that write scratch files each build their own temporary folder by hand. Most name it from the process id, some use mkdtemp, and each cleans up in its own way. These are collision-prone and inconsistent, and the helpers rely on POSIX headers. Every suite should get its scratch space from one shared, self-cleaning mechanism.

In this reader test, SetUpTestSuite builds `dir` from fs::temp_directory_path plus "velmo_survex_" and ::getpid(), and TearDownTestSuite does remove_all. The other suites use the same pattern under different prefixes, and the jpeg helper uses mkdtemp. The pid-based names collide if runs in different pid namespaces share a temp folder or a crash leaves a folder behind, and <unistd.h> ties the tests to POSIX. I'm introducing a ScratchDir in the test support code that owns a fresh folder and removes it when destroyed. It also offers write and file helpers, which the PLY and model suites use in place of their own.

This suite shares cavern's output across its tests, so the folder has to live for the whole suite. A plain member would be torn down after each test. I therefore hold the folder in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite, and keep the static `dir` pointing at its path. That way the test bodies stay unchanged. The tests that run cavern should still pass, and no folder should be left behind afterwards.